The calibration protocol is not yet a report a laboratory can sign and hand over. It does not say who made the calibration, for whom, by what method, in what condition the item arrived, or who authorises it. It also does not name the meter's and the source's calibration certificates. The procedure file should let users give all of this. It should also let them give the meter certificate's expanded uncertainty, so that this uncertainty counts toward each point's uncertainty budget.

Today the procedure file's header comment documents a "protocol" object that carries only the device, serial number, operator, temperature, humidity and the two calibration due dates. ProcedureFile keeps a ProtocolHeader without a date, plus meterCalibrationDue and sourceCalibrationDue. I want the "protocol" object to also accept laboratory, laboratoryAddress, customer, method, itemCondition, authorisedBy and authorisedFunction, and to accept meterCertificate and sourceCertificate objects. Each certificate object holds a number, an issuer and a date. The meter's certificate may also carry percentOfReading and k. The printed protocol needs those certificates as text, so ProcedureFile gains meterCertificate and sourceCertificate strings, left empty when none is given. The meter certificate's uncertainty is a separate value that goes into the budget and does not belong in a string, so the parser has to return it separately. I'll make percentOfReading and k belong together: if either is present, both are checked. The percentage must be greater than 0 and at most 100, and k must be from 1 to 10. I also add a top-level allowLargeUncertainty key for items whose U may exceed T. I now document readings as 2 or more; whether the parser already enforces that minimum still needs a check.

The parser's list of allowed keys has to grow so that the new fields are not rejected. The certificate parser rejects any key it does not know. When number, issuer or date is missing, the printed text should say so ("не указан") rather than leave a blank. Tests should pin down several things: a certificate with percentOfReading but no k is rejected, and k = 0.5 is rejected. The certificate text reads back in the expected format, with a decimal comma. Unknown keys inside a certificate fail.